The GTK shell can load a second, fresh view under a window's visible one and swap it in, and every message path has to track that. This complicates call handling and crash handling for little gain. Each window should have one view, and its page calls should work without this tracking.

Right now a script message is matched to the view that sent it. `sender` checks `win.view` and `win.fresh_view` by user content manager and drops messages from a view that is already gone. `window_call` takes that view. For commands where `call_holds_page` holds, a shared `int` counter (`WaitingCalls`) is raised through the second `envelope_reply` overload and lowered just before the answer is delivered. The body-call path does the same. `on_web_process_terminated` and `on_window_destroy` call `abandon_renewal`, and `create_window` relies on `page_content` and `connect_view`.

I will remove the second overload and the view argument from `window_call`, so the header no longer needs `<memory>`. The content manager and the signal connections get built inline in `create_window`, and the crash reload uses `win->view`. What else needs checking: the view-renewal source, the `fresh_view` field, `call_holds_page` and the build files probably all go. Tests should show that script calls and body calls are still answered, that a crash after the first load reloads the window's view, and that destroying the last window still quits.